Proxied answers and the history listing are built as one large JSON string in memory and sent whole. Bodies of many megabytes make that costly, and several such answers at once can exhaust memory. Long answers should be streamed at the client's pace. The memory that proxied answer bodies hold across concurrent calls should stay bounded, and the server should still shut down cleanly.

Today main builds the router, registers the proxy routes with a default-constructed SendOptions, and passes every exchange to router.dispatch on the server's I/O threads. Plain handlers answer there, and async ones do too. Streaming an answer at the client's pace would block an I/O thread for as long as the client reads. So the router gains a kind of route that it posts to a separate boost::asio::thread_pool. In main I create that pool with `workers` threads and pass it into dispatch. I join it after server.run returns and transfers.stop, so that queued streamed handlers finish before the router and workspace go out of scope. I keep plain handlers inline, because the router's comment says a hand-off costs more than most of them take.

For memory, I construct an AnswerBudget from api::kAnswerBudgetBytes, declare it before the server, and point send_options.answer_budget at it, so that every proxy send shares one budget. A test should check that a large history list and a large proxy body still arrive intact, and that a client leaving mid-stream stops the writer.